Player face files are listed and created under "FaceData", but opened through "faceData". On a filesystem that tells case apart, these are two different folders, so a face file that was listed can fail to open. Every access should resolve to the one folder the image settings window creates and lists.

Today locations has two functions for one folder. FaceDataFolder returns a Windows-style string, gameFolder plus "\faceData\", ending in a backslash. AddedFaceFile::inFaceDataFolder appends the file name to that string and then resolves it with platform::resolvePath. FaceDataFolderToList returns the resolved path of gameFolder plus "\FaceData", and Form2::listAddedFaces and the benchmarks use it to create and list the folder. Because the spelling differs only in case, a case-sensitive system resolves the two to different places. I don't want to patch the spelling in the string. I'd rather keep one function, FaceDataFolder, that returns the resolved "FaceData" path as a std::filesystem::path, and have inFaceDataFolder join fileName onto it with the / operator. That way the folder is resolved once and every file is named under that result.

The file then no longer needs WindowsPath.h or <string>. The callers of FaceDataFolderToList, the header comments and the test fixture comment about "faceData" all have to follow the rename. The test should create the folder as listed, put a face file in it, and check that inFaceDataFolder opens that same file and reads its header.